Scrolling a large drawing on the canvas is slow, because every repaint draws every object, including those far outside the area being redrawn. The view should redraw only what can actually show in that area, while printing and export still draw everything.

Two pointer problems should be fixed along the way. A multi-line text catches clicks in the empty space beside its shorter lines. Node markers can be hidden by the very shape built from them, so they cannot be grabbed. A text should be hit only on its lines, and markers should always win the click.

Today `render` walks every object in the drawing and paints it unless `selectedOnly` filters it out. Nothing looks at where the object lies. When the view repaints a narrow strip uncovered by a scroll, it still pays for the whole drawing. I want `render` to take a visible world rectangle through `RenderOptions` and skip any object whose painted area cannot meet it. I only cull when that rectangle is non-empty, so callers that leave it unset, such as printing and export, behave exactly as they do now. The view then fills `options.visible` from the area it is redrawing, with a small pixel margin.

The test has to be cheap and must never under-estimate. For most objects the normalized bounds, grown by the line width (never below zero) plus two units, are enough. Texts are the hard case. Laying out a text just to learn its box would cost most of what culling saves, so I estimate from the string instead. No glyph is wider than 1.3 em and no line is taller than 1.5 em. I count lines with a CR-LF pair as one break, measure the longest run, and place the box around `textAnchor()` according to `hAlign`. A rotated text gets a square reaching the width plus the height in every direction, which is crude but safe. A non-finite `textHeight` counts as zero. Counting bytes rather than glyphs only makes the box larger. Groups need care too: a text inside can reach past the group's bounds. So I unite each child's painted box after placing the child's bounds with `o.place`, recursing the same way.

The text hit problem comes from `hits`, which tests the text against `textExtent(o)` grown by the tolerance. That box covers every line at its full width, so the space to the right of a short line counts as a hit. Instead I lay the text out with `layoutText` and `TextFace`. I map the point into layout space through the inverted transform, and test one box per line: the line's origin, its `horizontalAdvance` as the width, and ascent plus descent as the height. The tolerance is in world units, so I divide it by the transform's scale, taken from `m11` and `m12`. If the layout is invalid or the transform cannot be inverted, the text is not hit, rather than falling back to the anchor.

For markers, `objectAt` returns the topmost object that hits. A shape drawn over its own node markers therefore swallows the click. I make two passes, both topmost first. The first considers only objects carrying a non-empty "nodeselected" attribute and the second considers the rest, so stacking order still decides within each group.

The paint path also changes: the view keeps a picture and re-renders only the strips a scroll exposes. That is why culling has to be correct at the edges. A glyph or pen stroke clipped wrongly would leave a seam in the cached image, which is why the estimates lean generous.

Tests should check the following. A point beside the short line of a two-line text misses, while a point on either line hits. A marker under a covering polygon is returned first. Rendering with `visible` set skips an object far away but still paints a text whose glyphs overhang its anchor, and a grouped text lying outside the group's bounds. An empty `visible` paints everything, and so does a rotated text near the edge.